Reading a recordset field by name is slow when done row after row. Every lookup scans all the columns with a case-insensitive compare, and for "Table.Field" names it builds and compares a string per column. Loops over many rows read the same few fields each time. Repeated lookups should be cheap. After a requery that changes the columns, names must still resolve correctly, and vanished names must raise 3265.

Today columnIndex walks columns comparing each name case-insensitively. If nothing matches, it walks them again, concatenating table, a dot and name for each column that has a table before comparing. A caller doing rs["b"] on thousands of rows pays that every time. I'll remember each successful lookup in a QHash<QString,int> keyed by the name exactly as the caller spelled it. I won't normalise the case, because callers tend to repeat their own spelling. Since columnIndex is const, the map has to be mutable. Failures aren't cached; they still fall through to raise ItemNotInCollection.

The risk is a stale entry. load() redescribes the columns, and a requery may reorder them or drop them. So I clear foundColumns right where columns is reassigned in load(). That way a renamed or reshuffled table can't hand back an old index. A test should read "b" and "Moving.A" twice. It then replaces the table with one whose columns moved and requeries. It should check that "b" gives the new value and "C" resolves, and that "A" and "Moving.A" both raise ItemNotInCollection.